The scratch-directory file tests split one idea across two cases. One writes a packet and then a shorter one into the same file and checks that the rewrite truncates. The other separately writes a small file, marks it read-only, rewrites it empty, and then checks that directories, absent files and an empty path do not open. The read-only rewrite repeats the truncation check with weaker data. I want one test that covers truncation, rewriting a read-only capture file, and the refusals, with nothing lost. This keeps the platform tests short alongside similar trimming elsewhere.

Today `WrittenBytesReadBackAndARewriteTruncates` loops over two instances of a small `Case` struct, each holding one byte vector. The first is an eight-byte packet with a zero and a 0x1A in it, and the second is two bytes. Each goes into `capture.bin` through `createForWrite`, `writeAll` and `close`, and is read back with `ReadWhole`. The second test opens `left-read-only.bin`, writes three bytes, sets `FILE_ATTRIBUTE_READONLY`, and rewrites it with nothing. It then expects an empty file and finally checks that `openForRead` refuses the directory and an absent file, and that `createForWrite("")` fails.

The read-only rewrite is really the same truncation property, so I can fold it into the first loop. After each write and read-back I set the file read-only. The second, shorter packet then has to be written over a read-only file. If `createForWrite` fails to clear that state or to truncate, the `ASSERT_NE` or the read-back comparison catches it. Writing the shorter packet is a stronger check than writing nothing, because leftover tail bytes from the first packet would show up in the comparison. The struct wrapper around a single vector adds nothing, so a plain array of vectors is enough. The directory, absent-file and empty-path checks simply follow the loop in the same test.

One edge case: on the first pass the file does not exist yet, so the read-only attribute only matters on the second write. Setting it after the last write too is harmless for the assertions. It does leave a read-only file in the scratch directory, though. I need to confirm that the fixture's teardown can still delete it. If it cannot, the fixture has to clear attributes before deleting. The test name and the comment should say that a read-only capture file is still rewritten, so the coverage stays discoverable.

The test should pin down three things. Binary bytes, including 0x1A and CR/LF, read back unchanged. A shorter rewrite leaves no stale tail even when the file was left read-only. Directories, absent paths and an empty path still yield `kInvalidFile`.